When a send stops partway, because the connection drops, the server refuses a file or someone cancels, the files it never reached are simply forgotten. The only way to get them to the server is to send the whole page range of the document again, re-rendering and re-uploading everything. The unreached files should be kept so they can be re-sent on their own later. A re-send should show its own progress and its own clear result line, and it should appear in the send history linked to what it re-sends. A later full send that succeeds for the same pages should make the kept files obsolete.

Today the session's destructor starts by returning early when gShowAndRecordSends is off. Otherwise it drops the progress, writes the history record and refreshes the history palette. ResultLine knows only two origins, a send someone asked for and one started by a save. FileEnded can mark a file "unsent", but once the session ends nothing keeps those files. Stopping partway loses them, and a retry means sending the whole range again.

I add a third origin, kResend, and a list of unsent files on the session. The upload code is being split so that PlanPublication returns the UploadItems up front. When the send stops, it hands the items it never reached to LeaveUnsent, which turns each into a PendingFile with its page, name and path. When the session ends, KeepUnsent decides what to store. A plain send that fails or is cancelled with something left over becomes a new PendingBatch. Its id comes from NewBatchId(fRecord.when), and it carries the document, page range, server and files. A plain send that succeeds calls SupersedeBatches for its document and pages, because the server now has everything. A re-send that succeeds closes its own batch as kSent. A re-send that does not succeed leaves its batch pending, since that batch still lists its files, so I ignore the re-send's own leftovers instead of nesting one batch inside another. After that, SweepLeftovers runs with the current time.

This work runs first in the destructor, before the gShowAndRecordSends check. Keeping batches is not presentation, and the benchmark switch should not decide whether files are lost. The order matters for a second reason: KeepUnsent sets fRecord.batch when AddPendingBatch succeeds, so the history record written just after carries the batch id. For that, the history format moves to version 2 with a kind field and a batch field. Version-1 lines have 11 fields instead of 13, and the parser still needs to accept them. When a batch cannot be written, I print a message to stdout rather than fail the session, since the send itself is already over.

BeginResend sets up the record from the batch: the kind, the batch id, the document, the pages through SetPages, and the server. It plans each file at the working folder path joined with its name, and when progress is on it gives the progress one step per file. On the upload side, Upload has to take a login string instead of a Publication, and DecodeLogin has to leave the anonymous namespace. A re-send has a server and a login, but no Publication. PlanPublication builds the remote locations from an empty base, so the stored locations are probably relative and can be joined to the server again later. That still needs a look where the re-send joins them.

ResultLine passes re-sends to ResendLine. It counts files sent against the number of unsent files it was asked to send. It gives separate wording for sent, cancelled and failed. For nothing sent it gives "Nothing re-sent: " followed by the error.

Tests should pin down several things. A failed or cancelled send that has files left over stores exactly those files, in upload order, and the history record carries the batch id. A send with nothing left over stores no batch. A successful send supersedes the matching batches. A successful re-send closes its batch, and a failed one leaves it pending with no new batch. Batches are kept even with gShowAndRecordSends off. Each re-send result line needs a test, and version-1 history lines must still parse.